The meeting start method and the recurrence kind are plain strings. Any misspelling, such as comparing against "before_hosts", compiles and quietly gives the wrong Zoom settings or recurrence type. Both fields should accept only their known values (it, alternative, before_host; daily, weekly, monthly) and keep the same text on the wire.

Today `zoom_meeting_body` sets `join_before_host` by comparing `data.start_method` with the literal "before_host". It fills `alternative_hosts` only when that field equals "alternative". `zoom_recurrence_body` chooses type 1 or 2 by testing `rule.kind` against "daily" and "weekly". `update_took_effect` does the same start-method string tests again. Nothing checks these literals, so a typo or a new spelling just falls through to the default. I want closed enums instead: StartMethod and RecurrenceKind, each with `WordTexts` entries in the same style as EmailStatus. `MeetingInput::start_method` becomes `Word<StartMethod>`, and the optional patch and new-meeting fields become `std::optional<Word<StartMethod>>`. The wrapper keeps the text form for parsing and storage, which a bare enum would lose. The comparisons turn into enum comparisons, and the fallback becomes `value_or(StartMethod::it)`.

Every assignment and EXPECT_EQ in the fixtures must switch to enum values. So must the `Recurrence` aggregate initialisers. How `Recurrence::kind` itself is declared still needs a look. Tests should keep pinning what goes to Zoom: the golden body, `join_before_host` true only for before_host, `alternative_hosts` empty unless the method is alternative, and recurrence types 1, 2 and 3. The text list must stay "it", "alternative", "before_host" so stored rows and request bodies still parse.